Today, importing a downloaded task with a category ID that no longer exists in the store (or never did) can still go in, or be refused for the wrong reason. The caller only ever hears "stored" or "URL already taken". The import should be refused when its category (other than -1, meaning none) is not stored. The caller should be told that this was the reason, with a result that differs from the URL-taken one. Then front ends can tell users why the import failed instead of blaming a duplicate URL.

The awaited batch's outcome carries a single bool from the worker to the caller. The worker's test, a plain function pointer taking the CommandBatch, returns whether a query found a row or whether an import stored its rows. `Found()` returns it only when the state is kDone. ImportDownloadedTask maps true to S_OK and false to kImportUrlTaken. Once the import batch also queries for its category, there are three answers: stored, kept out by a task, and kept out because the category is missing. A bool cannot carry the third.

I widen the channel to an int rather than adding a second flag or a separate outcome type. Every existing caller keeps working through `Found()`, which now means `Told() > 0`. FoundRows returns 1 or 0, so its users see no change. StoredImport returns an int holding an ImportVerdict, whose missing-category value is negative, so it never reads as found. `Told()` returns 0 unless the batch reached kDone. That keeps the old behaviour where a withdrawn or failed batch reports nothing found. In Execute, the failure paths pass 0, and the success path calls the test only when it is set and the run succeeded. The name changes from `found_` to `test_` and gets a `Test` alias, because the pointer no longer answers yes or no.

Elsewhere, the category query is added ahead of the import statements, and only when categoryId is not -1. That lets StoredImport tell a refusal by the category apart from one by a task. The caller switches on `Told()`. Tests should pin down three cases: a missing category gives kImportNoCategory, a taken URL still gives kImportUrlTaken, and category -1 imports without the query. They should also check that a withdrawn batch reports 0.